When a live SRT source accepts the connection but never sends anything, the error box that is shown only says vaguely that the stream could not be opened. Users should instead get a plain message saying that nothing arrived within the configured number of seconds, so they can tell a silent peer apart from other failures.

Today the end-to-end test starts a silent listener, sets `liveBuffer.openTimeoutSeconds` to 1 and opens the URL. Besides the play state and there being one box, it only checks that the box contains "The stream <url> could not be opened: " and that it does not contain "did not finish loading". That proves the network timeout fires before the player's own open limit, but it says nothing useful about the reason text. The reason is probably whatever the lower layer reports, which is not something a user can act on. I want the timeout to be reported in its own words, "nothing arrived within N seconds.", where N comes from the configured open timeout. That wording likely needs a change in the live-open error path, which I still need to look at.

The test should pin the whole box text exactly: the "Velmora: " prefix, the sentence, then "\r\n" and the URL. A substring check would let stray wording slip through. I'm raising the timeout to 2 so the message uses the plural "seconds", and it still stays well under the 15 s limit. I'm also updating the comment to name that limit and its "did not finish loading" text.